Pressing Ctrl-C or sending SIGTERM while the tool runs its reachability ping before registering does not reliably stop it at once. The probe runs through a shell. A signal during that wait should stop the probe and end the program promptly with status 130.

Today `is_available` in this file renders the parsed address back to text and builds a `ping -c1 -s1 -W1 ... > /dev/null 2>&1` command line, then hands it to `std::system`. `system` ignores SIGINT and SIGQUIT in the caller while it waits, and the shell sits between us and ping. A Ctrl-C during the probe therefore cannot interrupt the wait on the caller's side, and our handler's flag is only noticed afterwards. There is also the library's listener thread, which can receive a process-directed signal instead of the probing thread. That thread's creation needs to block every signal.

I am moving the probe into its own source file, ReachabilityProbe.cpp. There it can run ping from PATH directly, with the address as a single argument and no shell. Its wait lets signals through: when a caught signal interrupts it, it stops ping and returns false. Here nothing left uses `std::system` or `std::string`, so `<cstdlib>` and `<string>` go.

The header comment and the stream tool's signal handling change to match. The tool checks `stopSignal` before treating a probe failure as an error. A test should pin down that an invalid address runs nothing. It should also check that a SIGINT during the probe makes it return false promptly, and that the tool then exits with 130.